Loading a saved plugin state can quietly bring back wrong parameter values. When a value text has a damaged exponent, such as "1e4294967297", it loads as a different finite number (10) instead of being rejected. Value texts with blanks or other loose forms also get through. Anything that is not exactly one complete, finite, plain decimal number, the form the parameter tree itself writes, should leave that parameter at its default. Every value the plugin saves must still read back as exactly the same number. A corrupted session should never load as plausible but wrong settings.

Today parseFiniteParameterValue trims the text, rejects it unless it contains only the characters "0123456789+-.eE", and then hands it to JUCE's own reader, the one the parameter tree uses. That filter is loose. It lets surrounding blanks through, and a leading plus sign. The JUCE reader wraps very long exponents, so "1e4294967297" comes out as 10, a finite value that passes every later check. "0.42E90000200271606" is a similar case. The existing ParameterValueParsing test only checks true or false, so it accepts " 3 " and never looks at which number comes back.

I want the whole text to be one plain decimal number, with nothing before it and nothing after it. std::from_chars with chars_format::general does this. It does not skip whitespace or accept a leading '+'. It does not read hexadecimal in general format. It ignores the C locale, so under a comma-decimal locale it still reads the point the tree writes, where strtod would stop short. It also reports an exponent beyond the double range as an error instead of wrapping it. I parse into a double over the raw UTF-8 bytes and accept the text only if the stop pointer reaches the end without error. Writing a stricter character filter in front of JUCE's reader, which is the approach the current code suggests, would still leave the exponent wrapping in place, so I am dropping that route.

The edge cases set the cases I test. "1e999", "1e2147483648" and "5e-4294967295" must all fail. "1e40" fits in a double but not in a float, so the function probably still needs its own check for float range and finiteness after the parse. I need to confirm that part stays. "0x10", "1,5", " 0.5", "0.5 ", "0.5abc", "+0.5", "--1", "nan", "-inf" and the empty string must all be refused. "4.6e-1" and a 23-digit fraction must be accepted and round to the nearest float.

Rejecting surrounding blanks changes what an existing test expects. The fallback test currently feeds feedbackR as " 0.125 " and expects 0.125 to load. Under strict reading that value would fall back to the default, so I change that fixture to plain "0.125". The test should keep checking what it was written for, and the padding case moves into the new test as a rejection.

The test needs to pin down more than the return flag. For each accepted case it checks the exact float produced. For every case it also restores a state whose only entry is toneL with that text, after first setting toneL to 0.7. It then expects the restore to have run, and toneL to hold either the accepted value snapped through convertTo0to1 and convertFrom0to1, or the default of 0 when the text is rejected. This catches a parse that returns false but still lets the value leak into the tree.

Finally, strictness must not reject anything the plugin writes itself. The test sets every parameter of a processor to a seeded random value and saves the state. It parses each PARAM's value attribute and requires the parse to succeed and to equal the float held in the APVTS copy of the state. That guards against the tree ever writing a form, such as a blank or a leading plus, that the new reader would refuse.